The comment on the nearest-samples helper misdescribes `next`. "The nearest on its other side" reads as the sample across from the place, but `next` is the neighbour on the side where the place lies. The comment also never says when the fixed-point division can choose the wrong side, or what that costs. Both should be documented accurately so readers stop misreading the contract.

NearestSamples works out `centre` as the whole part of `scaled >> 40`, where `scaled` is the numerator times `HALVED_RECIPROCALS.of[2 * length]`. The existing inline comment says a fraction of a half or more means the place lies beyond `centre`, so the other sample comes after it. That makes `next` the neighbour on the place's side. The header comment instead calls it "the nearest on its other side", which suggests the opposite side. I will rewrite that phrase to say it is the neighbour on the side where the place lies. The behaviour stays the same; only the wording changes.

The fixed-point product is probably a little high, and I want to record that the error is under 2^-18. The inline comment already bounds the numerator below 2^22, and the reciprocal is in 40-bit fixed point, which should give that bound, but I still need to confirm how the reciprocal table is rounded. An error that small can only flip the side for a place almost exactly on a sample. When that happens the caller walks one extra step rather than getting a wrong answer, and the note should say so. No other code needs to change. A test could check that `next` lies on the place's side, and that near-tie places still end on the right sample after the walk.